The terminal and pages commands cannot use an agent port today. Given agent:SOCKET or ssh://[USER@]HOST[:PORT][/LINE], they stop with "not served through an agent port yet" and tell the user to set up the agent's line bridge with ssh -L by hand. Every other command already works through those port names. The console and the module pages should open over the same port names, with the line the site agent lends. Addresses should be checked the same way, ssh should be started the same way, and "cannot reach the agent" messages should read the same as for every other command.

This file holds the agent channel, which carries requests for the commands that run beside the head-end. It also holds everything about agent addresses. An anonymous-namespace parseSsh checks an ssh:// URL with QUrl in strict mode and rejects a missing host, a query, a fragment or a password. isLineName restricts line names to a character class and refuses "..". AgentAddress::parse, isAgentPort, socketFolder (ORVEX_AGENT_DIR, else /run/orvex-agent), socketOf and isPlainFileName are defined here as well. AgentChannel::open builds the ssh argument list inline: -T, the ServerAliveInterval=10 and ServerAliveCountMax=3 keepalives, -p and -l when given, then host, orvex-agent --stdio and the optional line. When ORVEX_SSH_COMMAND is set, it wraps the whole call in /bin/sh -c.

To let terminal and pages borrow the line itself, the Transport layer needs an agent kind. Transport::kindOf has to recognise agent ports, checkRemoteName has to validate them, and forPort has to hand out an agent transport. That transport parses the same addresses, launches the same ssh with the same keepalives and environment override, and connects to the same socket paths. Copying this logic would let the two paths drift apart. A port the CLI accepts could then fail in the console, or ssh could be started with different options.

So I am moving address parsing and socket-path resolution out into their own unit that both sides include, and this file keeps only the channel. isPlainFileName goes with them, so its callers probably need their includes checked. The ssh command becomes a method on the address. It returns the program first and its arguments after, with the /bin/sh wrapper already applied when ORVEX_SSH_COMMAND is set. AgentChannel::open then just takes the first element as the program and passes the rest to QProcess::start. I considered a helper that returns only the arguments, but then each caller would have to repeat the choice between plain ssh and the shell wrapper.

The user-facing "unreachable" texts need the same treatment. Here they come from QLocalSocket error codes. The new transport works at the descriptor level, so it probably sees a plain errno from connect instead. I am keying the shared text on errno: ENOENT for a missing socket, ECONNREFUSED for nobody listening, EACCES for the group permission case. The QLocalSocket switch maps its three cases onto those, so both paths print identical wording. Other errors still fall back to errorString() here. That is why cerrno comes in and the regex and URL headers leave this file.

Beyond this file, the CLI must stop sending terminal and pages through RunThroughAgent and let them open the line directly. The old refusal in RunThroughAgent becomes dead and should go. The Transport header comment and the checkRemoteName hint should name the two new port forms. The keepalive comment that sits above the inline argument list here should move along with the logic, so the reason for those options is not lost.

Tests should pin down the following. Parsing keeps accepting and rejecting exactly what it did, including "..", queries, passwords and bare line names versus paths with a slash. sshCommand gives the same argument order as before, with and without a port, user and line, and gives the /bin/sh form when the environment variable is set. kindOf classifies both schemes as Agent, and checkRemoteName returns the parse error for a bad agent address. End to end, a console session and the start page of a module should work through an agent port. The console and pages checks are leaving the ser2net remote test, probably for a shared helper, and that needs a look so the coverage lands in the agent tests instead of vanishing.